Two problems in the duplicate report view. First, rows can be too short for the report's text fonts. Bold heading captions and CJK file names get clipped, and changing the font does not fix the row height. Second, the header context menu's Sort Ascending/Descending ignores grouped mode. When the view is grouped by the sorted column, clicking a header regroups by that column, but the menu only re-sorts the files inside each heading. Both should behave consistently: rows tall enough to show all text whole, and the menu doing what a header click does in grouped mode.

The view relies on QTreeView's default item sizing with uniform row heights. The row height therefore comes from the style's size hint for the plain view font. Heading captions are drawn in the bold font from the paint manager, and CJK glyphs can need more height, so text gets cut off. The paint manager already recomputes its fonts in RefreshMetrics, so it is the natural place to work out a required row height. I'll have it expose RowHeight() and install a small QStyledItemDelegate whose sizeHint takes the maximum of the default hint and that value. Taking the maximum rather than replacing it keeps any larger hint the style gives (icons, checkboxes). Because setUniformRowHeights(true) is on, the view probably measures only one row and caches the result. So when a FontChange or PaletteChange refreshes the metrics, I also need scheduleDelayedItemsLayout() in changeEvent, or the old height sticks. The delegate holds a reference to m_paint, which lives as long as the view, so that is fine.

For sorting, RunHeaderCommand currently calls SortByColumn, which only sets the model's sort column and order, then refreshes. I'll add SortByHeaderMenu. When m_groupBySortedCol is off it forwards to SortByColumn. When it is on it sets the group column and group order on the model, then refreshes. I'd rather not change SortByColumn itself, since other callers probably want plain file sorting.

Tests should cover several things. In grouped mode, a menu sort sets GroupColumn and the header's sort indicator section and order, and headings are reordered both descending and ascending. With grouping off, the group column stays put while files inside each heading reorder. The existing header-commands test must now expect GroupColumn and GroupOrder instead of SortColumn.